CEdit::GetLine writes a two-byte size prefix into the caller's buffer before sending EM_GETLINE. When the caller passes nMaxLength of 1, it still writes two bytes into a one-byte buffer and overruns it. Buffers too small to hold that prefix should return 0 without writing anything.

GetLine currently rejects only nMaxLength below 1. After that check it stores the clamped length as a WORD at the start of lpszBuffer, because EM_GETLINE reads the buffer size from the buffer's first WORD. A caller that passes 1 gets past the guard, and the WORD store writes one byte beyond the memory the caller said it owns. The fix is to make the lower bound match what the function actually writes: reject anything smaller than sizeof(WORD) and return 0, as it already does for non-positive sizes. I cast sizeof to int so the comparison stays signed and negative values are still rejected. The upper clamp to 0xFFFF stays unchanged.

A buffer of exactly two bytes still reaches the control. It can hold at most two characters and no room for a terminator, but that is how the message itself behaves. I should still check other callers of GetLine, and the wide-character variant if there is one, for the same pattern. A test should check that sizes 0, 1 and a negative value return 0 and leave the buffer bytes untouched, and that a size of 2 or more still returns line text.